The watermark gallery has its own hand-written scrolling grid that pools and reuses cells. The photo browser has a second grid of the same kind, so cell reuse, scrolling and visible-cell tracking are written twice. The gallery should run on the kit's shared collection view, keeping only its own geometry: square cells, justified full rows, a centred single column, 4-point row spacing. The gallery test should check the same behaviour through the shared view.

Today WatermarkCollectionView does everything in one class. It holds the item count, side and offset, clamps the offset, and lays out visible cells against a window. It returns cells that leave the window to a pool and creates WatermarkCell instances on demand. It also handles wheel and touch input. Its visibleCells() is a vector of item/cell pairs, and itemFrame(int) sits on the view itself. The photo grid probably duplicates much of this. The kit already has a CollectionView with a CollectionLayout and a CollectionDataSource, so the gallery only needs to supply geometry and cells.

I am reducing the class to WatermarkGridLayout. It keeps side_, a width captured in prepare(), and the count from section 0, and it computes columns from (width + 0.5) / side with a floor of one. I keep the justified-x formula and the centred single-column case exactly as they are. An empty section must give a content height of 0. The view controller becomes a CollectionDataSource, hands out the kit::CollectionView, and exposes the layout for frame queries, because itemFrame no longer lives on the view.

The test has to follow the new surface. visibleCells() now yields index paths mapped to kit views, so I take path.item and static_cast the view to WatermarkCell. The container probably becomes an ordered map, so front() becomes begin(). Frame checks go through screen.watermarkLayout(). The test still needs to pin down that 50 items at a 320 side give a content height of 50·320 + 49·4, and that the alternating style appears on odd items. In two-column mode, cells must be 158 square with item 1 at (162, 0) and item 2 at (0, 162). After scrolling to 1000, only cells in view should exist.